Function definitions in the sequence tracker source put the opening brace on the same line as the signature. The forwarder code is moving to braces on their own line, so this file now mixes styles with its neighbours. Every function definition here should use the same brace-on-next-line layout, with no change in behaviour.

Each function definition in this file opens its body with the brace at the end of the signature line. That covers test_bit, set_bit, track_sequence, lost_count and the multi-line received_ranges. Control-flow blocks inside the bodies, such as the if in set_bit, keep their braces on the same line. The forwarder's functions (drop_target, accept_source, send_to_targets, run_forwarder and others) are moving to a style where only function definitions put the opening brace on its own line. I want this file to match so the two read alike. A formatter setting that applies only to functions would also enforce the rule, and whether one exists in the project still needs a look. Either way, the edits here are what such a tool would produce.

There is no logic to reason about. For received_ranges, whose parameter list wraps, the brace goes on the line after the final parameter, and the continuation indentation stays unchanged. Inner if blocks stay as they are, so the rule applies only to function bodies. Any other source files with the old layout probably need the same pass, and I should check for them. No new test is needed. The existing tests for track_sequence, lost_count and received_ranges should pass unchanged, which shows the change is whitespace-only.